Every fetched record that keeps its values packed pays for one extra heap allocation, just to hold the index over those packed bytes. Records are small and fetched in large numbers, so this cost adds up. The index should live inside the record's value holder. Behaviour must not change: damaged or unsorted bytes are still refused, and values already handed out stay valid.

Today `PackedValues::index` checks the bytes through `PackedValueReader::members`. It also checks that keys come in strictly ascending order, then returns a `std::unique_ptr` built with `new`. `KeyedValues` keeps two such pointers, `m_packed` and `m_unpacked`, and only forward-declares `PackedValues`. I want `index` to return `std::optional<PackedValues>` and both members to become optionals, so the index is stored in place. That means `KeyedValues.h` must see the full class. But `PackedValues.h` includes `PackedValueReader.h`, which includes `KeyedValues.h`, so the headers would form a cycle. I'll move the member struct (key offset, key length, value offset) into its own small header and have `PackedValues` use it. `PackedValueReader` keeps `Member` as an alias, so its users still compile. `PackedValues.cpp` then includes the reader itself.

Moving the optional is fine for values handed out before. `m_kept` holds each decoded `Value` behind its own `unique_ptr`, so moving the vector only moves pointers. A moved-from optional is still engaged, though, so `unpackAll` must reset `m_packed` after moving it into `m_unpacked`. Otherwise it would still look like packed data. On failure, `index` moves nothing, so the caller's bytes stay where they were. Tests should check that a value looked up before `unpackAll` keeps its address afterward. They should also check that damaged or unsorted input gives an empty result and leaves the bytes untouched.